When an agent RPC call over the bus runs out of time, the caller hears a different error depending on whose clock runs out first. When the server cuts the run, the caller hears that its time-out passed. When the client stops waiting first, it gets a generic "no replies received" query error instead. Both single requests and reply streams should report the caller's time-out the same way every time, so callers and tests can rely on one message.

Today `BusCallerTransport::request` calls `query_with_timeout` and passes on whatever error it gets. When the get ends because its own time-out passed, that error is the library's no-replies text. The reply stream does the same: any `ZenohError` turns into `failure_text`. The server cuts at the caller's time-out counted from the query's arrival, and the client stops at the same time-out counted from its sending. Which of the two fires first is chance, so the caller sees two different messages.

I want the client to recognise its own time-out and answer with the same `kDeadlinePassed` text the server uses. For the single request I switch to the bus `collect_replies`, which hands back the whole `CollectedReplies`. Then I check `unanswered_in_time()` before falling back to `first_good()`. That way a get that simply found no listener, or that got a real reply or a served error, is left alone. For streams I map the error with `ended_by_time_out` before the generic text. A test should hammer both clocks over many rounds, for `llm/run` and for streams, and expect the time-out text each time.